Across the camera code, failures that are deliberately ignored are swallowed by bare catch-all blocks that look the same and say nothing about why losing the error is acceptable. In ValueAdjust::Adjust for both the integer and floating-point overloads, the wanted behaviour should be expressed once and read plainly. On any failure, Adjust should hand back the value unchanged, with a short note on why that is fine.

Today both ValueAdjust::Adjust overloads wrap their body in a try with an empty catch (...), and fall through to return the input value after the block. So if ShouldAdjust, reading the node type or range, or the truncation throws, the caller silently gets its own value back. The same pattern is being replaced elsewhere (device open checks, rescans, buffer requeues) with a shared helper from core/BestEffort.h. I want these two to use BestEffortOr with the input as the fallback, so the intent is named rather than implied by an empty handler. I'll add a comment that an unreadable range leaves the value alone because the later write decides whether it is taken.

The lambda now returns value at its end too, since the old trailing return after the try no longer exists. It captures by reference, which is fine because it runs synchronously. Each lambda's return statements must all deduce the same type: int64_t in one overload and double in the other. TruncateToInt already returns int64_t, and AdjustDouble probably returns double, but I should check that before relying on it. A test should pin that a throwing node yields the unchanged input, and that an in-range, non-adjustable value still passes through untouched.